Saving in the own rules editor writes both own rules files straight away, even though the main window says its OK applies what the editor saves. Editor saves should be held with the other pending changes, so the window's OK commits them together and cancelling leaves the files untouched.

Today `MainWindowLogic::SaveOwnRules` calls `WriteBothOwnRules` at once. If the write succeeds, it also resets `pendingOwnRules_`, so any rules an import brought are dropped. That contradicts the `OnOwnRules` comment, "what it saves, OK applies". The editor's Save bypasses the window's OK, and it also throws away pending state. Rather than add a flag that defers the write, I am dropping `SaveOwnRules` entirely. A saved page then stays in the pending rules, and OK does the writing, which is what the `PendingOwnRules` comment will now say. `OwnRulesToEdit` already prefers the pending rules over `ReadBothOwnRules`, so reopening the editor shows earlier saved edits without any extra work.

Whatever calls `SaveOwnRules` has to change so that it stores the edited pair as pending instead. That caller still needs a look. A test should pin down four things: an editor save leaves both files unchanged, `PendingOwnRules` is non-null afterwards, OK writes both files, and cancelling after a save keeps the files as they were.